After a timeline reloads, sync tracks that it no longer names stay in use. They are still offered to the editor and still saved. A reload that fails partway also leaves behind tracks the broken file named. The set of tracks in use should match exactly the timeline that is playing.

Today useTracksOf takes the tracks that a program's quoted names refer to into use as the timeline loads. Nothing ever takes a track out of use. So when a statement is rewritten to drop track("t"), t stays in use. A build that fails in an editing session, with fatal unwinding through loadDemo, also keeps whatever it picked up, such as v. I want the track set to treat a timeline build as a unit. A guard object constructed at the top of loadDemo calls startTimeline. Its destructor calls finishTimeline with a flag that is set only when the Demo is whole. This ordering holds when an exception unwinds the stack, which an explicit success or fail call at each exit would not. The rule I want is: if the build succeeds, only the tracks the new timeline noted are in use; if it fails, the set of the timeline that plays is restored.

One edge case is names built at run time. Such a name is not noted at load, so the track builtin has to put a track back in use when it finds it but it is out of use, not only when it is missing. The Demo header comment should mention this. The test should pin down three things: the set shrinks on reload, a failed build leaves it unchanged, and a run-time name becomes in use once its line renders.